Playing a level as a preview from the editor can still file a high score, even when the edits are not saved and the score belongs to no file. Such a preview should file no score. A preview of a built-in level should also never reach the online table.

Today completeMatch files a single-player winner's score whenever it places. The placing travels with MatchComplete, and online placings (plus 16) are kept out only when mGameDataModified or mLevelModified says the shipped data or the built-in level was changed. Neither flag covers a preview of edits that were never saved, so a run on points the file does not hold is filed as that level's score. A preview of a built-in level can also place online. The class needs to know, per match, whether the score may be filed at all and whether it must stay offline. I'll keep that as two members: mScoreFiled, true by default, and mScoreOffline.

To decide whether the level played is really its file, I'll use the new Level::holdsFile. It compares the checksum of the tree as save would write it with the one taken at the last load or save. It also checks that the level cache still knows the file by the level's mChecksum. A level that was only created gives false. I'd rather not re-read the file at completion. I set the flags at match start, because that is the data actually played. Tests should pin down three things. An unsaved preview posts no placing. A saved preview of a built-in level places locally but not online. Ordinary play is unchanged.